The per-record lock in the Postgres store is keyed by a number that can differ between processes built differently. Two servers sharing one database may then fail to serialise decisions about the same membership record. Every process needs to compute the same lock key for the same record.

Right now the lock id comes from std::hash<std::string> over ck, gk and mk joined with NUL separators, cast to int64_t, and passed to kLockRecord. The standard gives std::hash no fixed algorithm. Its output can change between standard libraries, compiler versions or even builds. The lock only works if every process that touches the same database picks the same number for the same record. With mixed builds, two processes can take different locks and then both act on one record.

I want a hash I define myself, so FNV-1a 64-bit with the usual offset basis and prime. It is tiny, has no dependencies, and gives a good spread. I cast each char to unsigned char so the result doesn't depend on whether char is signed. The wrap into int64_t is only a cast, so it is stable as well. A test should check that a fixed key triple always gives one known lockId.